An installed copy of Kelbrin only works if it is started with `kelbrin FOLDER`. Launched from a desktop menu, it works on its own install folder, which holds no Kelbrin.txt and no ROMs. Users need another way to tell it which folder to work on. It should accept a file as well as a folder on the command line, let the folder be chosen or changed from the window, and remember that choice between runs. A portable copy should keep working on its own folder as it does today.

Today main takes arguments[1] if it is present, and otherwise applicationDirPath(). It passes that one string to QtKelbrinWindow, and frmKelbrin stores it as programDirectory_ and runs there. A relative argument is passed through unresolved, a file path is treated as if it were a folder, and nothing is remembered. Deciding which folder to use involves more than main can do alone: whether the program's own folder holds Kelbrin.txt, the saved settings, and asking the user. So I keep main thin. It passes the program's directory and, separately, an optional startPath. frmKelbrin::Form_Load then applies the order: own folder if it has Kelbrin.txt, then startPath, then the remembered folder, then none until the user picks one.

I resolve the argument with QFileInfo::absoluteFilePath in main, so a relative name is fixed against the launch directory. I use QFile::encodeName so names outside UTF-8 survive. The window needs several new port methods: ChooseFolder, ShowFolder, RememberedFolder and RememberFolder. It also needs a File menu item for picking a folder and drag-and-drop. Tests should pin down several cases: a portable folder ignores startPath and saves no settings; a file argument maps to its parent folder; the remembered folder is used when no argument is given; and a cancelled dialog leaves Folder() empty.